When the server is told to stop (SIGTERM, SIGINT) while a session waits on a database that does not answer, such as a change blocked on a row another transaction holds, the stop hangs until that call ends. A stop should finish within a bounded time, so the service manager never has to kill the process.

Today Run swaps the sessions out of sessions_ and calls Join on each one. A session stuck in a PostgreSQL call holds Run there for as long as the database takes, which can be the whole lock timeout or longer. The fix is to poll Done on the ending sessions until they are all done or a configurable stop time-out passes. Sessions that are done get joined, and the rest go into an abandoned_ list that callers can read through Abandoned(). Destroying those abandoned sessions is not possible, because their threads still use the server's members. So the destructor has to release them, and RunServer must call std::_Exit after flushing the logs instead of unwinding. I prefer this to interrupting the connection or cancelling the query: it needs no cooperation from the database, and whatever was already sent is the database's to finish or undo. The client loses the answer and settles the change as in doubt.

Other changes go with this. ServerOptions gets stopTimeout, and there is a --stop-timeout flag with a default of 10 s. There is also a PostgreSQL statement_timeout, set with lock_timeout in Ensure, so that a single statement cannot run forever. A test should hold a row from a second connection with a 60 s lock timeout and a 1 s stop time-out, send SIGTERM while a change waits on that row, and expect exit code 0 in well under 5 s.